The install script waits at most a short while for the launcher to end, then runs the patch anyway, even over a running game or a launcher just started. Meanwhile a new launcher may offer the update again and overwrite the waiting script. A patch whose script gave up is downloaded again instead of being reused.

Today this header describes a handoff to "launcher.bat", which waits for the launcher to end and then runs the patch. The script only polls whether launcher.lck exists, and after its tries run out it runs the patch regardless. It never holds the lock itself, so a launcher can start on a half-patched folder. Nothing here tells a new run that a script is still waiting, so the update is offered again and the script file can be rewritten under the one that waits. I want the script to take the folder's lock and hold it while the patch runs. I want to declare patch_script_waiting, which relies on the script holding its own file open while it waits, so callers skip both the check and the offer.

For a "patch_<version>.exe" left behind by a script that gave up, I add waiting_patch_matches. It is true only when the version file gives a checksum and the file matches it. A missing checksum must never count as a match. install_waiting_patch writes and starts the script, then ends the process with 0. It returns only on failure, with the reason. download_and_install, check_for_update and the splash check need to call these. Tests should pin down three things: no offer while the script's file is held open, no reuse without a checksum or on a mismatch, and a failure reason reported when starting fails.